Printing on a label sheet other than the built-in one leaves the printer on whatever paper the user last picked. The labels then land on the wrong paper size or orientation. Each non-built-in sheet should print on its own paper (A4, Letter or its own size). The built-in sheet should keep the user's paper choice as before.

Today this header offers applyChoice and choiceOf, which put the user's stored printer choice onto a QPrinter and read it back. Nothing sets the paper from the sheet being printed. The rest of the program is becoming sheet-aware: runPrintJob, continueAfterJob and runJob now take a Sheet, and PrintedJob records a SheetChoice. So a job on a Letter sheet, or on an A4 sheet of 13 x 18, would still go out on whatever page size the printer last had. I want a single step, applySheet(QPrinter&, const Sheet&), that runs after the user's choices are applied and before the print dialog. The user can then still see the paper in the dialog and change it.

I am not folding the sheet into applyChoice. That function is about the user's stored printer and its options, and the built-in sheet must not change behaviour. So applySheet returns early when sheet.isBuiltIn(). Otherwise it takes the sheet's pageLayout() and sets the page size and orientation on the printer. This header needs Sheet.h included. I still need to check each call site that prepares a printer, so that applySheet runs between applyChoice and the dialog. A test should pin down two things. A custom sheet's size and orientation should reach the printer. A printer set up for the built-in sheet should keep the paper chosen earlier.